Searching a version that has no map, or whose map has no fields, fails today with an error about finding no field, even when the query names no field and no record type. Such a search should simply prepare and find nothing; it should still fail when the user names a field or record type the map lacks. Whole-number searches should not complain about missing numeric fields in this case either. Separately, matching each record field by field is slow, especially for regular expressions. It should get faster while returning exactly the same hits.

Right now `select` returns true only when it picks at least one field. Otherwise it builds an error naming the field and, if given, the record type. With an empty catalogue nothing is ever picked, so even a bare query fails. I want `select` to accept the case where `field` is empty and `onlyType` is negative. A query that names something still gets the error, because the user asked for what the map does not have. In `prepare`, the Number-mode pass looks for fields holding numbers or dates, which makes no sense with no fields, so it should only run when the plan is not empty. I am adding `empty()`, true when every per-type list in `fields_` is empty, using `std::all_of` (hence `<algorithm>`). Callers can use it to skip the scan outright. They probably should, but whether they do still needs a look.

The slow part is in `match`. For each field it takes the value, calls `matcher_.matches`, and pushes a hit if it matched, so the matcher sees one value at a time. I want to collect the record's values first and hand them all to the matcher in one call that reports which values matched and where. That lets the regular expression work over the record's values together, probably one per line, and fall back to value by value when a value holds a line feed. I keep the value and match buffers as mutable members so each record does not allocate. The cost is that `match` is no longer reentrant on one plan, so concurrent use of a shared plan needs checking. The early return for a type with no fields or a failed whole-record prefilter stays as it is. Each hit maps back through `fields[m.value]` and takes its text from `values_[m.value]`.

Tests should pin down several things. An empty map with a bare query prepares without error and matches nothing, in every mode including Number. Naming a field or type against an empty map still errors. For regex, matching the values together gives the same hits and offsets as matching them one by one, with and without a value containing a line feed, whatever anchors or assertions the pattern uses.